When the batch cutter hands back a message text, the stream offset it reports is the offset of the text's first line, even when that line, or the start of it, is only White_Space that trimming drops. Error reports and anything that points a user back into the source file therefore land on blank lines or leading spaces instead of on the message itself. The offset should be that of the text's first byte that a White_Space trim keeps. This is a hot path in reading large batch files, so the fix must not make cutting slower, and ideally makes it faster.

Today `take_line` sets `text_at_ = at` whenever `size_ == 0`, which means the first line pushed into a new text fixes its offset. A leading line that holds only White_Space, or leading spaces on the first real line, is trimmed out of the text later, but the offset still points at it. I plan to add a `located_` flag next to `text_at_` that stays false until a line keeps something after `trim_white_space_start`. Then `text_at_` becomes `at` plus the number of bytes trimmed off that line's front. `close_text` resets the flag together with `size_`. To avoid running the trim on every first line, I only call it when `may_start_white_space` says the first byte could begin White_Space. I also update the comment on `next()` to describe the new meaning.

While I'm here I want the per-line work cheaper. `starts_with` builds a substr and compares it, and the prefixes are three letters. A direct byte loop avoids the call to memcmp. The `tail` test runs `trim_white_space_end` on every non-blank line. I first check whether the last byte is at or below 0x20 or at or above 0x80, which covers every byte that can end White_Space, including multi-byte UTF-8, so the trim only runs when it might matter. In `close_text` I copy runs of lines that sit exactly one CR apart in the source as one append rather than line by line. Lines from `owned_` or with other separators still get a CR pushed between them. `line.back()` is now read before the blank check and `line.front()` in the new location code, so I have to confirm that neither can see an empty line.

Tests should check several things. A text after blank lines, and one whose MSH line has leading spaces, must report the offset of the 'M'. A whitespace-only first line must not fix the offset. The flag must reset between texts. Joined text output must be byte-identical, both with contiguous CR-separated lines and with LF-separated lines.